When a device answers a setting write with a different value from the one written, the panel still reports success. The editor then looks in sync as if the write had been kept. The panel should warn that the device kept a different value instead.

A second problem concerns the temperature unit. Switching between Celsius and Fahrenheit leaves the old samples on the temperature chart, so a single trace ends up mixing both units. When the unit really changes, the temperature chart should start afresh.

Each panel needs a way to say which of its two charts follows the temperature.

Today `endApply(Outcome)` only knows whether the handler accepted the reply. On Accepted it finishes with the panel's success text. `parsingApply` passes `replyTaken` to the journal, but nothing compares the written value with the reply before that. A device that clamps or refuses a value and echoes its own therefore looks like a clean success.

The journal already holds the written value and the reply, so I'll add a `writtenValue()` accessor and a `replyNotKept()` check there. `parsingApply` will build the warning "the device kept %1, not %2" before `replyTaken` changes the journal state, and pass it into `endApply`. When a warning is present, `endApply` says it in place of the success text. It is still a finish with ok set to true. The reply already shows what the device holds, so there is nothing to roll back and no need to read again.

This means `failed` must not run in that case, and I'll note that on `ApplyOptions::failed`. `setInSync` should also clear the in-sync style when the reply did not keep the value. Actions are excluded from the check, since for them only "taken" matters.

For the temperature unit, `parsingTemp` currently sets `m_isCelsius` on every accepted reply. I'll clear the chart only when the unit actually flips, so a repeated confirmation of the same unit keeps the data. Which chart to clear belongs to each panel, so `setTemperatureUnitButtons` gains an index, stored in `m_temperatureChart` with a default of 1. Every caller passes 1 for now, including the test panel.

Tests should pin down three things. First, a mismatched reply shows the warning and leaves the editor without the in-sync style. Second, a matching reply still shows success. Third, the chart clears on a real unit change but not on the same unit again.